The exclusion-pattern fuzzer compares every compiled rule against the library's default, backtracking regex engine on a few short folder paths. For expressions with nested repetitions, such as "(.*)*", that engine takes exponential time even on short paths, so the fuzzer probably reports hangs that are not faults in the rules. Expressions with back-references, which the rules can now accept, raise the same problem. The fuzzer should report only real crashes and real disagreements. It should keep compiling and matching every pattern.

Today the fuzzer prepares the input with PrepareExclusion and compiles it with CompileExclusion. It always builds a second wregex with ECMAScript and icase, then traps if regex_match disagrees on any of the four paths. The header comment assumes short paths keep backtracking bounded. That does not hold for nested quantifiers: "(.*)*" against "C:\a\Cache\" already explodes. CompileExclusion now also falls back to the default engine when the breadth-first engine refuses an expression with error_complexity, which in practice means back-references. So a rule can itself be backtracking and slow by nature.

Dropping the comparison would lose the agreement check, and raising timeouts hides nothing useful. Instead I count repetition characters ('*', '+', '{', '?') in the prepared expression and compare only when there is at most one. That is crude: escaped characters, "(?" groups and characters inside classes inflate the count. But overcounting only skips a comparison; it never compares a nested expression.

For back-references I look for a backslash followed by a digit from 1 to 9. If one is present and the expression has more than one repetition, I return early, because the rule's own engine would also be slow. An escaped backslash followed by a digit may trigger a false positive, which again only skips. Every other input still compiles the rule and matches all four paths, so crash detection stays. The reference is built only when it will be used. The fuzzer needs no test of its own, but the behaviour of back-references belongs in CompileExclusion's unit tests: a case-insensitive back-reference match, and a malformed expression that still throws.